The NTFS volume code finds the $Volume information attribute and the $MFT data attribute through bare list positions, 6 and 7, that are defined locally in the volume source. Those positions stand for attribute types, and the same mapping is needed by the file record code and boot-sector checks. Today nothing ties them to the attribute type they mean, so a change to the list layout would silently break volume opening. The lookups should name the attribute type and share one definition.

Right now CNTFSVolume::CheckVersion pulls the volume information from volumeRecord.AttrList(kVolumeInfoList) with kVolumeInfoList = 6. LoadMftRecord pulls the $MFT data from AttrList(kDataList) with kDataList = 7. Both are private constants in the anonymous namespace. They only work because they happen to match how CFileRecord buckets attributes by type. A shared record-layout header is the natural home for that mapping. The boot-sector code is also moving its signature check from CFileRecord::kSignature to mft_record::kSignature in that header, so the mapping should sit there too. I'll include ntfs/RecordLayout.h, drop the two local constants, and ask for TypeIndex(kVolumeInformation) and TypeIndex(kData). That way the index comes from the attribute type code. I'm not keeping named aliases in this file, because they would just be copies of the same fact. kVolumeRecord, kMftRecord and kLeastVersion stay, since they are about which record to read, not about layout.

TypeIndex has to give exactly 6 and 7 for those types, otherwise both lookups return empty lists. The volume would then fail with "has no volume information" or "has no data attribute". That is the main thing a test should pin down. TypeIndex should match the old values for these two types, and it is probably worth checking every type CFileRecord parses. The other files that hold their own attribute positions or signature copies still need a look, so they can switch to the same header.